When another process, such as the command-line tool, commits changes to the library, the open window does not show them until something forces a reload. The app should notice those commits on its own, without costing anything while the library sits idle.

ModelContext can already take in other processes' commits through refreshFromStore, which is cheap when nothing changed, but nothing calls it on a schedule. Refreshing only when the window regains focus or when a second start brings it forward leaves a window the user is looking at stale. So I want a second QTimer beside m_autosaveTimer, m_watchTimer, connected to refreshFromStore in the constructor, and a watchStore(intervalMs) that starts it, with zero or less stopping it. The check leans on PRAGMA data_version, which answers from the connection's shared memory, so a repeating poll costs very little. That seems simpler than adding file-system watching.

Application::start calls watchStore(kWatchIntervalMs) after showing the main window. Rows can now leave or return under the views, so MiddleColumn needs to drop a selection whose item is about to be removed and reshow it after rows are inserted. A test should check that a commit from a second connection arrives after one interval, and that an interval of 0 stops the polling.